The fuzz harness code uses plain lowercase names for its function-local static constants (for example `folder` and `path`), while the project's naming convention gives constants a `k` prefix. Bring these statics in line with that convention so linting is clean and the code reads consistently.

In this fuzz target, `LLVMFuzzerTestOneInput` keeps two function-local statics. One is a `ScopedCalBaseFolder` built on the scratch folder. The other is the path to the limits file, computed once by a lambda that also creates the calibration directory. Both are `static const` and named `folder` and `path`. The shared helper `scratch_folder()` in the fuzz support header has the same pattern with its own `folder`. These are constants, and the convention, probably enforced by the naming check in the project's lint configuration, expects names like `kFolder` and `kPath`.

The fix is a pure rename: `kFolder` and `kPath` here, with the `write_file` call updated to `kPath`, and `kFolder` in `scratch_folder()`. Dropping `static` to dodge the rule would be wrong. The folder must be made once per process, and the directory creation should not repeat on every input. No behaviour changes, so no new test is needed. It is enough that the harness still builds and the lint check passes. Other fuzz targets probably have similar statics and still need a look.